Today one outbound batch in Wrapper::Read can be judged against mixed configuration. The peer config and capture hook are loaded once per batch, but the filter and the jailed filter are reloaded for every packet. If a swap lands mid-batch, packets in the same batch can get different verdicts. All state a batch depends on should be read once, so the whole batch sees one consistent view.

Right now Read loads peerConfig_ once per batch and captureHook_ once before the per-packet loop. filterPacketOutboundToWireGuard, though, calls jailedFilter_.load() or filter_.load() for each packet, based on whether the destination peer is jailed. That means a filter update that arrives mid-batch splits the batch: earlier packets are judged by the old rules and later ones by the new rules. It also means the filter and the peer table can come from different generations. Each packet also pays an extra atomic load. The filter functions already take the peer table as a separate raw pointer, the inbound one the capture hook too, and that list would keep growing.

My plan is to gather peer config, filter, jailed filter and capture hook into one small struct of shared_ptrs, filled once by a const snapshot() helper. The filter functions then take that struct by const reference. Holding shared_ptrs keeps each object alive for the whole batch, which raw pointers alone would not. The choice between jailed and normal filter stays the same, and a missing filter still defaults to Drop. The inbound path should take the same struct and needs checking. A test should swap the filter in the middle of a batch and confirm every packet in that batch got the same verdict.